When the Tone Prompt page opens with a stored description but no results on screen, nothing happens. The user sees only the generic hint and has to edit the text before any search runs. Opening the page should start a search for the stored description on its own, so suggestions show up without extra steps.

Today the Tone Prompt page's status label shows "Suggestions update as you type. Select a preset, then Load." after layout. Suggestions are tied only to typing. A description that is already in the editor when the page is shown is never searched, so the list stays stale until the user edits it. I want showing the page without shown results to schedule a search for the stored description. That search should also invalidate the page through the generation counter, the same way typing does, rather than calling a separate search path. Then the status moves to "Listening to your description..." right away, replacing the build's hint. When results are already shown, opening the page should not schedule anything.

The cost is that navigation now bumps the generation one extra time for the Tone Prompt page. The header-actions test, which expects exactly generation + 1 after each tab click, has to allow one more step for that page only. The layout test should pin the new status text after the page is shown. The other pages should keep their single increment.